Some of the fuzz targets test readers that take their input from files on disk rather than from memory. Today those targets have no shared way to get a private place for such files, refill them on every run, and clean up afterwards. Runs should not collide with one another, should stay fast by using memory-backed storage when it exists, and should leave nothing behind.

The shared fuzz header now only holds the helper that runs one reader from fresh settings and writes the game to memory. Readers that open paths need real files, so each such target would have to create a directory, write the input bytes into files, and tidy up on its own. I want a small common set of helpers instead. The first makes a unique directory with mkdtemp, trying /dev/shm before /tmp because the files are rewritten on every iteration and a memory-backed filesystem keeps that cheap. If neither works, the harness cannot run at all, so it aborts. The second writes a byte view to a path in binary mode and also aborts if the open fails. That keeps a broken setup from showing up as reader behaviour.

Cleanup has to happen when the process exits, and std::atexit takes a plain function pointer without captures. So I keep the directory and file paths in function-local statics, and the callback removes each file and then calls rmdir on the directory. I cap it at four names because the current targets need no more than that. Going over the cap would write past the array, so callers have to keep within it. Calling it more than once would register the handler again and overwrite the paths. Each target should call it exactly once at startup, after making the directory. The targets that read files still need checking to see that they use these helpers, and a quick run should confirm that the directory is gone after exit.